In menu windows, such as the entry menu and the person picker, moving the highlight bar shows stale text from whatever the window held earlier, not the menu items. The bar should always show the item it sits on, so the menu stays readable while the user moves through it.

Menus are drawn by calling ESCRLCOL once per item. That call puts characters on the screen and presents them, but it does not update the window's last_text. ESCRATR, which ESC_OPCAO uses to draw the bar, takes its characters from last_text. So when the bar moves, it repaints whatever was last written with ESCRJAN, or nothing useful. I could make ESCRLCOL record into last_text every time, but that would change every plain write. A menu-specific helper, write_menu_rows, is narrower. It writes each row with ESCRLCOL and, in the same loop, places it in a last_text of width times rows: spaces, with each item placed at the offset ESCRATR reads. The width is the inner width when the window is framed. Each item is cut at the window edge. The helper rejects a first_row or col below 1, and a col past the width.

LANCAMEN and pick_person need to switch to the helper. LANCAMEN should also clear the window inside first. The test should fill a window with ESCRJAN, write the items through the helper, move the bar over several rows, and check both the text and the attribute under the bar.